The pages take a pasted negative cable length or resistance as it stands. A resistance of -5 on the star page gives a negative maximum length. On the chain page the far end needs less than 10 V. A pasted segment of -10 m can even bring sensor 1 to exactly 0 V and end in a division-by-zero box.

A negative length or resistance is not a cable. Both pages should refuse it with the same input error box they already show for bad input, before any result is worked out from it. A zero written with a minus sign is still zero. A text that does not convert at all should still report its conversion error first.

Today the pasted-input tests record the old behaviour as correct. "-5" and "-1e30" as chain lengths are expected to give kAccepted. A -5 resistance is expected to give a star result of "-6 666,67 м" and an accepted chain. The segment test expects kZeroDivide: with 1 ohm/m and 0.5 A, 2 * 1 * -10 * 0.5 takes the 10 V at its end to exactly 0 V at sensor 1. Typing filters keep a minus sign out of these fields, but pasting through the context menu bypasses them, so these values do reach the calculation.

The fix belongs in the pages, not in the tests. Once the counts and the texts are converted, a negative length or resistance is refused with the input error box, and no voltage or length is computed. That order is what the expectations have to pin down. Conversion comes first, so "-5x" still shows the application-wide "not a valid floating point value" box. The sign check comes next, so "-1e39" as a length and "-1e42" as a resistance give the input error, not an overflow; the sign is judged before the thousandth or the product could overflow a float. A negative zero such as "-0,0" is zero, not negative, so the check has to be a strict less-than-zero comparison. That case stays kAccepted. The star-page test in the pages suite also covers "-0" with no sensors: that is the ordinary input error for zero, with one LIR it is the usual division by zero.

The input error box has a different caption from the application's conversion and overflow boxes: it reads "Error". Outcome therefore cannot check every box against kCaption. It should expect "Error" when the text is kInputError and kCaption otherwise. The segment test should check the caption and text directly.

The segment test changes meaning, so I rename it to ANegativeSegmentIsRefusedBeforeItCanBringASensorToZeroVolts and rewrite its comment to say the page refuses the segment before any voltage is computed. The list and the star page must stay as they were after the refusal. The mending step needs more than it did. Before, pasting a new resistance was enough. Now the -10 m row is still in the list and would keep being refused. So the mend clears the list with Button3, adds a 10 m row through the context menu, and then pastes a resistance of 10. After that the same button should give kAccepted with no box. This also relies on Button3 being reachable as a clickable button, which it is through the form's button members.

While here, I replace QTRY_VERIFY in PasteThroughContextMenu with ASSERT_TRUE on QTest::qWaitFor. QTRY_VERIFY is a QtTest macro and probably does not report a failure to googletest the way an assertion should. Waiting explicitly for the popup to close keeps a hung menu visible as a test failure. The pages suite's combo-box helper already makes the same swap.

The tests should fix, for both pages and for lengths and resistances: negatives refused with the "Error" caption and kInputError text, huge negatives refused before overflow, negative zero accepted, unconvertible text still reporting its conversion error, and the list and result lines unchanged after a refusal.